Letter groups are looked up by a language's name string, through an optional-returning lookup that callers dereference without checking. Generators, the word database tool and the tests should get a language's six lesson groups straight from the language itself. That way a typo'd name cannot slip through.

Today WordGeneratorRu overrides letterGroups() by returning *letterGroupsOf("ru"). That is a string-keyed lookup in the engine's LetterGroups header that yields an optional, and the override dereferences it blindly. The generator already knows it is Language::ru, because it passes that to WordGeneratorBase. Going back through a hand-typed name duplicates that fact and could hide a mismatch. I want the groups to come from the languages LetterGroups header, keyed by the Language enum, returning std::vector<std::string>. So the virtual in WordGeneratorBase has to change its return type. All overrides change with it: German, the test fixture generator, and probably English and French, which still need a look.

I write ::wv::letterGroups(Language::ru) fully qualified. Inside the class, an unqualified letterGroups would find the member function itself. A vector carries no fixed size, so the database test should assert there are six groups before indexing them. The wordsdb tool now has to map the name on its command line to a Language.